The benchmark suite does not measure the stricter well-formedness check that message parsing now gets for texts outside the plain shape of a message. Add a benchmark for that check on a typical bill, so its cost can be tracked next to the existing read and reindent numbers.

Message parsing now lets expat decide well-formedness, because pugixml alone lets through junk after the root, two roots, duplicate attributes, raw control characters and undeclared prefixes. According to the comment in ParseOrThrow, expat costs ten times what pugixml does. For that reason, a text in the plain message shape is proved well-formed in one cheap pass, and only other texts fall through to FindXmlFault. The existing BM_ReadBill probably goes through the cheap path on a typical bill, so it never measures the expat path that unusual texts pay for.

I'll add BM_ExpatCheckBill. It builds TypicalBill(true) once, outside the loop, and calls FindXmlFault directly under DoNotOptimize so the verdict is not optimised away. This needs an include of WellFormedXml.h in the benchmark file. Calling the checker directly, rather than going through the document constructor, isolates expat's cost without the pugixml build. That makes it easy to set against BM_ReadBill. I'm not sure what the flag passed to TypicalBill controls, so I'll check that the bill it yields is well-formed and representative before trusting the figure.